The e-invoice export leaves out the period the services were performed in. Every invoice header records the month it covers, but the generated XML never carries it, so the recipient cannot see what period is being billed. Each invoice should state its billing period as the whole of that month, from the first day to the last. The export also checks several of the buyer's master data fields before writing, but not the postal code. An address without one can still slip into the file. A missing buyer postal code should be reported like the other missing fields, and no file should be produced.

Today `kopfLesen` fills the `Daten` record from the invoice header with the number, the credit-note flag, the creation date and the header and footer texts. The header's `Monat` column is not read. As a result, `abrechnungSchreiben` goes straight from `steuerSchreiben` to the payment terms and never writes a period. In `kundeLesen` the `Fehlliste` checks the name, city, country code and e-mail, but not `d.kaeufer.plz`. An invoice to a customer without a postal code therefore passes the check. A receiving validator will probably reject it.

For the period I want an optional `leistungsmonat` in `Daten` that holds the first day of the month. I build it from `d.schluessel.jahr` and the header's month number. A single date is all I need, because the end of the period follows from the start. I prefer the optional over always writing a period. If `Monat` is empty or out of range, `kopf.zahl` probably returns 0 or a nonsense value, and the `QDate` comes out invalid. In that case I leave the field unset instead of writing an invented date. `QDate::isValid` covers both cases at once. Using the invoice-key year and not the creation date's year is deliberate: the key year is what the invoice is filed under. I should still check whether a December invoice created in January could end up pointing at the wrong year.

On the writing side I place `BillingSpecifiedPeriod` after the trade tax and before `SpecifiedTradePaymentTerms`. The settlement elements in CII are sequence-ordered, so the element has to sit in that slot. The period has a `StartDateTime` and an `EndDateTime`, both written through `s.datum` so they use the same date format as the rest of the document. I compute the end as `addMonths(1).addDays(-1)`. This handles months of 28 to 31 days and leap years, and for December it crosses into the next year and back correctly. Hard-coding day counts would not.

I add the PLZ check next to the city check, so the message lists the missing fields in address order. While I am in the file, I also tidy the travel-cost position. It currently converts raw units through `Menge::ausEinheiten` and `Betrag::ausEinheiten`. I switch it to the recordset's `menge` and `betrag` readers, which read more cleanly. I still need to confirm that those readers apply the same scaling, so the kilometre quantity and amounts stay identical.

For tests, the valid-export case for invoice 2026-3 should now contain the end date 20261130 in format 102. That pins down both the month read and the last-day calculation. The existing sums and the KMT quantity must still match, which guards the travel-cost change. A case with an empty postal code should list "PLZ des Kunden" among the missing fields. The fixture customers used by other export tests need a postal code, or those tests will start failing.